When an editor is opened at a scale other than 1x (say 2x), it still decodes every 1x image and then builds the scaled ones from them, so opening is slower than it needs to be. It should decode only the images for the scale it opens at. Moving that editor to 1x and back must still draw exactly what an editor opened at each of those scales draws.

Today `LoadStrip` always decodes the 1x PNG through `image_cache::LoadStrip`. `ApplyDrawScale` then makes a per-scale variant from that base, and at 1.0 the device variant is the base itself. `DeviceStrip` and `BlitStrip` both skip any lookup at 1x, because the strip's surface is assumed to hold 1x pixels. I want a 2x-made editor to skip the 1x decode. So for a non-1x scale, `LoadStrip` should read the 1x width and height from the PNG header, after checking the signature and that the sizes are sane. It then makes only the scaled variant and hands out a record in editor units whose surface names those dense pixels. Decoding the 1x image and throwing it away would defeat the point. `LoadStrip` should also reuse an existing variant with the same id and frame count rather than load it again.

That breaks the assumption that a surface at 1x holds 1x pixels. A flag recording that some image is keyed by dense pixels has to stop the 1x shortcuts in `ApplyDrawScale` and `DeviceStrip`. `BlitStrip` has to go through `DeviceStrip` at 1x. `MakeVariant` at 100% has to actually load the 1x image, falling back to the base if that fails. Crops and composed images not loaded by id still return as they are at 1x. Where that flag gets set still needs wiring. The test should compare a 2x-made editor taken to 1x against a fresh 1x editor pixel for pixel, then check that returning to 2x reproduces its first 2x picture, and that the 2x picture has four times as many pixels.